During a stroke, a small rectangle gets recomposed many times. Each time, the layer batch only holds the visible layers whose paint overlaps that rectangle. So the sequence of blend modes in a batch changes with where the brush is. Each new sequence needs its own batch shader, and that shader can get compiled in the middle of a stroke, which causes a hitch. We want a stroke to reuse the batch programs the full-picture compose already built, and to build none while the button is held.

Today composePass queues a batchable layer only when it is visible and its dirty rect overlaps call.rect. That makes the modes array handed to layerBatchProgram depend on the rectangle. flushBatch then asks for a program whenever any queued mode is non-zero and there is more than one layer. So a stroke whose rectangle misses some layers asks for a mode sequence the whole-canvas compose never built. I want batch membership to depend only on the layer: it is visible and its dirty rect is not empty. Whether it overlaps the rectangle becomes a flag on the BatchLayer entry, filled by queueBatchLayer. The batch program then lays the full sequence. Laying a layer's clear texels in a region where it has no paint changes no byte, so the output is unchanged.

Rectangle-awareness still matters when choosing a path. flushBatch should count only entries that show in the rectangle. It should pay for the batch pass only when two or more of them show and one of those has a blend mode. Otherwise it falls back to per-layer drawLayerInPass and skips entries that do not show. That keeps the cheap path cheap, and it avoids touching a layer with nothing to add. The edge case is a batch where no layer shows: it should draw nothing. The header declaration and the struct need the new field.

The test should paint the top layers only in a corner away from the stroke. It should record layerBatchProgramCount before pressing the mouse and check that the count stays the same across the steps. It should also check that frames still match the unbatched ones.